The test for an unwritable gallery covers only two causes: a file sitting where the gallery folder should be, and a full disk. A third common cause is missing: a folder that exists but cannot be written to. The test should show that in this case too, the failure is reported once, reception goes on, and no picture lands in the folder. The test's check of the gallery's contents is also loose and looks at the wrong folder, so it needs tightening.

Right now the data-driven test unwritableGalleryIsSaidOnceAndReceptionGoesOn takes a bool, fullDisk, so it can only express two cases. When fullDisk is false, the case creates a file called "taken" inside the temporary dir and points the station at that path. To add a read-only folder I need a third value, so I am replacing the bool with an int kind: 0 for the file in the way, 1 for the full disk, 2 for the read-only folder. I keep a local fullDisk derived from kind so the later full-disk branch still reads naturally.

For the read-only case I create a subfolder and set it to owner read and execute only. The superuser ignores permission bits, so under root the save would succeed and the test would fail for the wrong reason. For that reason I skip when geteuid() is 0, which needs unistd.h. QTemporaryDir still has to clean up the restricted folder afterward, which probably works because the folder is left empty, but that is worth a look.

The final content check counts files in gallery.path() and allows up to one when fullDisk is false, because the "taken" file lives there. That doesn't measure the right thing for the new case, since the pictures would go into the subfolder. Checking QDir(folder) instead and requiring exactly zero files fits every case. For the "taken" case, listing a path that is a file gives an empty list. For the full disk, the folder is the gallery itself, and nothing should have been written there. The test should pin down one message, the save-failed state, and buffers still being processed.